Decoding a game record accepts a file whose last keyframe is not a saved game exactly as the game writes it, for example one with a stray byte in the filler of a record. Later keyframes are stored as differences against those bytes, so such a file must be refused.

Today `Updater::put` compares and copies whole records and reports record numbers, and `addKeyframe` scans every byte of each changed record. That is more work than needed, so I am narrowing each change to an offset and length covering only the bytes a field can alter: a text's length plus the longer of its old and new characters, two bytes for a number, four for a tagged number. `addKeyframe` then scans and copies only those spans into `lastSaved_`. The cost is that filler bytes are never compared against `lastSaved_`. If a decoded record's last keyframe held a non-zero filler byte, the next keyframe would write zeros there without telling any run, and a reader would rebuild different bytes.

I could keep scanning whole records, but that gives back the saving. So `GameRecord::decode` will decode the last saved bytes, re-encode them with `encodeSaveFile` and refuse any mismatch, skipping the check when there is no keyframe. The test appends a turn keyframe whose single run puts a byte into a record's filler and expects the file to be refused, next to the existing damaged-bytes cases.